The print check in the past-performance window tests builds its own fresh day, where the race about to be run is race 1. It therefore cannot tell "returns to the current race" from "returns to the first race". I want that check to run on a day that is already a few races in, so it proves printing brings the program back to the right race. I also want the test to avoid repeating setup that another test already does.

Today printProgramOpensThePrintOptions makes a new WindowTestDay with no races played. It clicks cmdPrint, confirms that frmPrint is visible and modal, sets udRace to 6, prints races 1 to 2 to a PDF, and expects udRace to read 1 afterwards. On a fresh day, 1 is both the first race and the race about to be run, so a program that always snaps back to race 1 would pass. The test just above it, aRaceShowsItsProgramWhole, already builds a day with playRaces(3) and shows the window.

I'll fold the print steps onto the end of that test and rename it aRaceShowsItsProgramWholeAndPrintsIt. Three races have been played, so the race about to be run is 4, and the expectation becomes udRace reading 4 after printing. That value would differ from 1 if the window reset to the start. The steps can reuse the window and the udRace spin box the test presumably already holds, rather than looking the spin box up again. They must sit after the inner scoped block closes, so that window is still in scope. The final check that lblHorseName0 matches the program's first entry stays. Printing races 1–2 while udRace sits at 6 still exercises walking races other than the shown one.